Failed writes of the desktop list and settings file are reported inconsistently. Sometimes a failure comes back as a bool return, sometimes through an out-parameter, and the caller then has to fetch the reason from a separate error string. The rest of the file layer now reports failures by throwing. The desktop store should report its failures the same way, so that save and delete report a failed write uniformly and no error is silently lost.

Today `recordSave` does two jobs. It records the name as current, adds it to the list and maybe sets it as default. Then, when the name was new or it became the default, it calls `writeList()` right away and signals the result through a `bool* ok`. `writeList()` returns the result of `m_settings.save()`, and callers then read `settings().errorString()`. Now that `IniFile::load/save` and `Settings::save` throw `FileError` and `errorString()` is gone, this plumbing no longer compiles or makes sense. I'll make `writeList()` void and let the exception propagate. `recordSave` stops writing and instead returns a small struct carrying `isNew` and `listChanged` (true when new or made default). The caller in `saveDesktop` can then update the menu and the list first and run `writeList()` under `runGuarded`. Throwing out of `recordSave` midway would leave the menu unupdated even though the in-memory list has changed.

`load()` still promises nullopt for an unreadable file, so it has to catch `FileError` around `file.load`. `deleteDesktops` and the desktop-file save need `runGuarded` too. Tests should pin down the `listChanged` flag for an existing name without makeDefault (false), for a new name, and for a makeDefault on an existing name. They should also check that `load` gives nullopt for an unreadable file.